When I upload checked parameters and the last parameter's reply arrives late, the upload can report that parameter as unanswered. This happens when the parameter's digit rows follow it in the checked list. The closing wait for a late reply should apply to the last real parameter, so its value is still read correctly.

In uploadChecked, the extra bounded wait for a late reply fires only when position equals entries.size() - 1. The checked-row list also holds digit rows, which are skipped. If a parameter's digit rows come after it, the final entry is a digit row. The last parameter then never gets the closing wait, and its late reply is counted as missing. The fix is to find the index of the last entry that really is a parameter, before the loop starts, and compare against that. The entries list can hold only digit rows or be empty; scanning backwards to -1 covers both cases, because no position will ever match.

The "is this a parameter entry" test is inline in both uploadChecked and on_pushButton_Download_clicked. It checks that the entry is valid, has no parent, and its simplified EditRole text starts with "PA". I need the same test a third time for the backward scan. So I'm moving it into a const member, isParameterEntry, and declaring it in the header. In the download loop I also read number only after the entry passes the check. Download's behaviour otherwise stays the same.

The test should cover a VR upload of PA100 and PA000 where the last parameter's first read comes back late, and check that both values still appear.